When the guide object is removed and object B's slot is taken by another, or when an object is added after 'Begin' and 'End' were marked, that object inherits linked points that were never its own. It then starts each frame where the old points place it instead of following the guide from where it was put. Added objects should follow the guide until their own points are marked. The Frame1/Frame2 fields should keep showing object A's marked frames whenever the points change.

Today Button24Click and Button26Click clear every slot's Begin or End, then write only one field: Edit11 for Begin, Edit32 for End. SetLinkedPoint writes both fields inline. The real bug is elsewhere. ObjectStarAdd keeps whatever LinkedPoints sit in the slot it reuses, and InterpolateLinkedOffsets always uses object 3's offsets. I will reset LinkedPoints for the slot in ObjectStarAdd. InterpolateLinkedOffsets will set ThirdLinked only when object 3 has both a Begin and an End, and zero its offsets otherwise. In RemoveObject, when the guide (removed == 2) goes with count == 2, I will clear every linked point, because no offset counts from anything any more.

Clearing points from RemoveObject means the frame fields must be refreshed from more places than the buttons. So I will move the two setText calls into a ShowLinkedPointFrames member and call it from SetLinkedPoint, RemoveObject and both Clear buttons. The buttons then refresh both fields, which is harmless. Tests should pin down that an object added after marking, with or without a removal first, tracks its own star. They should also check that object 3 missing either point gets ThirdLinked false while object 1 keeps its interpolated offset in both Shift and Rotate.